When the design shear force exceeds the section's shear resistance, the girder and beam cross-section proofs report nonsense. The shear reduction keeps growing past the point where the web is fully used. It drives the axial and bending resistances negative, so an overloaded section ends up with a small or negative utilization instead of failing. The reduction should stop once the web is fully taken. A shear force above the shear resistance should make the reported utilization at least the shear ratio, so such a section clearly fails.

Today shearReduction returns (2V/VRd − 1)² whenever V exceeds half of VRd, with no upper bound. At V = VRd that gives ρ = 1, which is already the whole web. Above that, ρ exceeds 1, and subtracting fy·ρ·Av from nRd, and the matching cut in reduceForShear for iy and w, goes past zero. The resistances turn negative. proof1 and proof2 then compute n/nRd + m/mRd with those values, and the result can look harmless.

I cap ρ at 1 so the reduced resistances stay physical. Capping alone would hide the overload, though, because axial and bending would then be checked against a section with no web. So I move the utilization into one helper that both proofs call. It keeps the existing sum, and when v > vRd it takes the larger of that sum and v/vRd. Applying the shear check only above VRd leaves every currently passing case numerically unchanged. I still need to confirm whether v can be negative at that point, since the comparison is signed. The beam test already includes a negative-V case.

The beam test gets two new cases at 1.5·VRd, one plastic and one elastic. Both should show ρ = 1 and the same reduced area, iy and w as the full-web case. The expected utilization becomes the max of the axial-plus-bending ratio and |V|/VRd whenever that ratio exceeds 1, which needs <algorithm> for std::max. The existing cases keep their current expectations.